Point templates can only place a point with X, Y, Z, R, feed and axis-letter placeholders. When a job is machined on a rotary axis, a template has no way to write the rotary angle or that axis's letter. Templates should be able to write both, just as they already do for the linear axes.

Today the replacement code keeps a fixed array of eight placeholder strings. valuesInOrder returns the matching eight TPointValues fields in the same order, and each replacement pass uses the first occurrence of each placeholder in that order. Rotary support gives TPointValues two new fields, AVal for the angle and AAxis for its letter. So I need [#AVAL] and [#AAXIS] in the table, and the two arrays have to grow to ten together. Both arrays are indexed in parallel, so any mismatch would swap values silently. I am putting the new entries at the end so the existing eight keep their positions and relative order. That should leave output unchanged for templates that don't use the new placeholders.

I am keeping the parallel arrays rather than building some keyed map, because the fixed order is part of the documented pass semantics. Existing brace initialisers of TPointValues, in tests and in readback's TemplateMarksPoint, need two more values. They can be empty strings where there is no rotary axis. A test should check that [#AVAL] and [#AAXIS] are replaced, and that a template without them behaves as before.